When a batch decode in the window hits a log whose folder won't accept a text file (a read-only share, or another user's folder), the log just fails. Users need such texts to be able to go to a folder they choose instead. Each text should keep its own name, and files should be told apart from archives, which already have their own place.

The command-line batch already relocates texts into a chosen output folder. It does this with a local MoveBelow that rebases a job's output path relative to the folder it was found in, falling back to the bare filename when the relative path is empty or climbs out with "..". It then sets OutputLink::Replace and attaches the OutputTree. BackgroundBatch has nothing like this, and it cannot even tell a permission failure from any other failure. I'll move that logic into this shared file as PutTextBelow, working on a BatchLog, so the command-line collector and BackgroundBatch use one version instead of two copies.

To mark an outcome as refused, I first want to confirm the folder really won't take files. A permission_denied or read_only_file_system error from one output isn't enough on its own, so CanMakeTextsIn tries to stage a probe file in the folder and reports whether that throws. The probe is a StagedFile that is never committed. I still need to check that its destructor cleans up and leaves nothing behind. Tests should cover three rebasing cases: a path nested under the root, one that is empty, and one that starts with "..". A probe should also run against a read-only folder.